The tests and benchmarks reach straight into the film strip's and units' internal fields (unit count, current index, grid, colours, byte mode). Any rule the strip or unit should enforce can be bypassed that way. They should use the public interface instead, so the internals can be closed off and changed safely.

In this test file, two reader cases call AddTextUnit on a strip and, when it throws FileError, check that the strip is unchanged by reading strip.FCount directly. That ties the test to a raw member. The same raw access appears in the other tests and benchmarks. Some of them even fill FUnits, set Tag and call UpdateWidth by hand, which skips whatever bookkeeping the strip should do itself. I want the strip's count, current index, width and tags kept in one place. So every reader goes through accessors: count() and currentIndex() on the strip, and rows(), cols(), fontColor(), hasColor() and grid() on the unit. Writes go through setByteMode, editCell and AppendUnits.

Here the fix is just to swap FCount for count(). The assertion still pins down the important property: a failed AddTextUnit leaves zero units. I still need to check that count() returns the same value FCount held. The other suites need the matching rewrites. In one of them, the colour change on a unit now happens before AppendUnits, not afterwards through GetUnit.